The compare benchmarks can't tell us where the time goes. The zoom benchmark times reduction and drawing together, so the cost of reducing the seven compared runs at View All can't be seen by itself. The add-run benchmark always builds the figures' summaries, so loading a run is never timed apart from that extra work. Please split these so each cost can be measured on its own, and report how many points the reduction produces, so we can tell whether a change made it cheaper or just made it emit less.

Today BM_AddRun reads the run file, adds the recording to the view, and then always calls ranges() on the newest run. The figures' summaries are built on first use, so every timed pass mixes loading with summary building. I will keep the read and addRun in both cases, call ranges() only when the argument is non-zero, and register the benchmark with Arg(0) and Arg(1) named "figures". That matches how BM_ZoomStep already uses a named 0/1 argument. The untimed clearRuns stays between passes so each iteration starts from an empty set of runs.

For the reduction, the zoom benchmark goes through the full draw, so reduction is hidden inside it. I will add BM_ReduceRuns. It takes the compared scene, calls resetView for View All, and gets the voltage scene and geometry once before the loop. From that geometry it fills a CurveMapping: scales, left margin, kPlotTop as the top, and the plot width and height. Inside the loop it calls reduceComparedCurve for each entry in sc.compared and adds up path.xs.size(), and it reuses one ComparedPath so allocation mostly stays out of the timing. I still need to check that reduceComparedCurve clears the path before writing, otherwise xs would grow across calls.

The sum of path.xs.size() goes into a "points" counter, divided by iterations. It is a sanity check: if the time drops while the points drop too, the output changed, not just the speed. This counter pins nothing by itself, so any change to reduction should be read against both the timing and the point count.